The ordered parallel runner wakes every waiting thread each time a worker stores a result or the caller consumes one. With many workers, most of them wake only to find nothing to do and go back to sleep, which wastes CPU and adds contention on the lock. Wakeups should go only to the threads that can make progress. Results must still be delivered in order, and all workers must still exit cleanly at the end.

Right now `RunInOrder` uses a single condition variable, `changed`, for two different waits. Workers wait on it for a free slot, where the predicate is `next >= count || next < used + capacity`. The caller waits on it for `waiting[used % capacity]` to be filled. Every store and every consumption calls `notify_all`, so every event wakes every thread, whichever one it concerns. I want to split this into two variables: `ready` for the caller and `freed` for the workers. A worker only needs to wake the caller when the result it just stored is the one the caller is blocked on. I can check that by comparing `index == used` under the lock, because only the caller changes `used`, and it does so under the same mutex. Each consumption frees exactly one slot, which lets exactly one more index through, so `freed.notify_one` is enough.

The edge case is shutdown. Once the last index is taken, the other workers blocked on `freed` would never be notified, and `join` would hang. So after the consume loop I call `freed.notify_all`, and each of them sees `next >= count` and returns. A test should check that results arrive in index order and that the run finishes. It should cover a count smaller than the number of workers, a zero count, and a single worker.